Closing all live-view panes at once does not behave the same as closing each pane individually. It runs its own partial cleanup, so panes can be left in a different state than a single close leaves them. "Close all" should do exactly what closing each open pane does.

Right now CloseAllPanes walks the pane records and skips any whose hPlay is 0. For the others it repeats a subset of the teardown by hand: it closes the LiveEntry, stops the handle as both real-play and playback, resets the record and repaints the pane. That duplicates ClosePane, and any cleanup ClosePane does beyond those steps is probably skipped. The two paths will keep drifting apart. The simplest fix is to call ClosePane(i) for each open pane, so there is one teardown path.

ClosePane probably resets the record, which zeroes hPlay. So I read hPlay into a local before calling it, rather than holding a reference into the record. I keep the two stop calls on that saved handle afterwards. They fail harmlessly if ClosePane already stopped it or if it is the other kind of handle, and they guarantee a stop even when ClosePane doesn't handle that kind. I still need to confirm that ClosePane is fine being called on pane indices in this loop. A test should check that a close-all leaves every pane in the same state as closing each one in turn, and that the return value is true only when at least one pane had a handle.